The console check (--check and the drive listing) only builds and runs on Linux: its code reaches straight into the Linux drive source, Linux path mapping and Linux terminal calls. We want the same console check to work on other platforms, such as a Windows build, with each platform supplying its own way to name drives and paths, while Linux behaviour stays exactly the same.

Right now ConsoleCheck holds a CommandLineDrives, the Linux class, and carries its own drivePathOf. That function turns a Linux path into a drive path on C: through DriveMap, making it absolute, normalising it and giving a folder a trailing '/'. CommandLineDrives::rootFor also has a private letterOf parser. It accepts "D", "d:" and "D:\", upper-cases the letter, and returns 0 for anything else, in which case the argument is treated as a mount point. I am going to have ConsoleCheck depend on an abstract CommandLineNames instead. CommandLineDrives will implement it by overriding rootFor, headerFor and drivePathOf. The Linux path-to-C: mapping belongs with the Linux class, so drivePathOf moves here unchanged rather than staying behind an #ifdef in ConsoleCheck. The letter parsing moves to driveLetterNamed in DriveMap.h so that another platform can probably reuse it; then the <cctype> include here goes.

I still need to check that driveLetterNamed accepts exactly the shapes letterOf did, including rejecting "D:/" and two-letter names, and that it returns 0 on no match, since rootFor relies on that to fall through to the mount-point branch. Tests should pin down rootFor("d") and rootFor("D:\") giving "D:\". They should also cover drivePathOf("/tmp/save", true) giving "C:\tmp\save\", a folder that already ends in '/' not getting a second separator, a relative path being resolved against the working directory, and a file (folder false) getting no trailing separator.